Every positional chain whose compiled chain holds any rule gets all three mark-dispatch rules: drop, reject and accept. The reject rule goes through nf_tables' xtables compatibility. Setting that up waits in the kernel for a grace period after earlier transactions, and it loads xtables modules. A gateway that only ever drops needs none of this. Each positional chain should carry dispatch rules only for the verdicts its compiled chain actually gives. An empty chain should stay empty in the kernel. The consistency check should expect exactly the rules that stand.

Today `DispatchRules` is all-or-nothing. `write` takes a single `bool wanted` and compares it with `present()`, which only looks at the first handle. It then either adds all three rules from the local `dispatched` array or deletes all three. A `Pending` enum of none, add or remove tells `learn` whether to take the new handles or zero them. The caller passes `!chain.empty()`, so a chain with only drop rules still gets the REJECT dispatch rule. That rule is what pulls in the xtables compatibility path, with its grace-period wait on setup and its module loads.

The fix is to pass a set of wanted verdicts instead of one bool. I move the verdict array into the header as `dispatched_verdicts`, since the compiled chain also needs it. I define a bitset over its size and add `dispatch_index` to map a verdict to its slot. A verdict that no mark carries maps to nothing. `CompiledChain` keeps a count of runs per verdict, maintained in `new_segment` and `drop_segment` and in their undo closures. That way `verdicts()` needs no walk over the segments. Both `write_dispatch` and the rewrite path in `rewrite_once` pass `chain.verdicts()`.

One design question is whether to add and delete only the rules whose bit changes. The chain's rules need to keep one order, the order of `dispatched_verdicts`. Inserting a single rule would mean positioning it relative to the others. The simpler approach is this: when the wanted set differs from `standing()`, delete every standing rule and append the wanted ones anew in order, all in the same batch. The whole swap lands in one transaction, so there is no gap in dispatch. The cost is rewriting at most three rules, and only when the verdict set changes. `pending_` becomes a plain bool. `seqs_[i]` is zero for a verdict not being added, and `learn` uses that to set the handle to zero. A missing handle counts as failure only for rules that were actually added. When nothing is pending, `learn` returns true right away, so an earlier `abandon` or a write that had no changes leaves the handles untouched.

`present()` and the fixed-array `handles()` go away. `handles()` now returns only the nonzero handles, in kernel order. `check_chain` assigns that vector directly, and an empty chain naturally yields no expected handles. Other callers of `present()` or the old `handles()` probably exist and still need a look.

Tests should cover several cases. A chain holding only drop rules gets exactly one dispatch rule. Adding an accept rule rewrites the rules as drop then accept, and the batch contains the deletes and adds together. Removing the last rule of a verdict drops its dispatch rule. An unchanged verdict set writes nothing. Undoing a transaction restores the per-verdict counts. When the kernel returns no handle for a new rule, `learn` reports false, but a slot that was deliberately left empty does not cause a false result.